The runtime reads environment variables such as TARV_HTTP_CONNECT_TO and SSL_CERT_FILE by holding raw pointers into the process environment. Another thread that sets or unsets a variable at the same moment can invalidate those pointers. Tests and the process layer do change the environment while work runs. Every read should take its own copy and treat empty values the same way everywhere, so HTTP setup cannot read freed memory.

In the HTTP client, `connect_to_from_env` takes the `std::getenv` pointer for TARV_HTTP_CONNECT_TO and builds a `std::string_view` over it. It then walks that view entry by entry while appending to the curl slist. `perform` passes the pointer for SSL_CERT_FILE straight to `CURLOPT_CAINFO`, but only when it is non-null and non-empty. Both uses borrow memory owned by `environ`, and a concurrent `setenv`/`unsetenv` elsewhere can replace or free it mid-parse. I want one project helper in `runtime/util/env.hpp` that returns an owned `std::optional<std::string>`, with two flavours. `env_entry` reports a variable that is set, even if empty. `env_value` reports it only when it is non-empty. TARV_HTTP_CONNECT_TO keeps its current behaviour under `env_entry`: an empty value just yields an empty list. SSL_CERT_FILE maps onto `env_value`, which keeps the existing rule of ignoring an empty path. The `ca` optional only lives for the `if`. That should be fine, since curl copies string options when they are set, but I'll confirm that for `CURLOPT_CAINFO`.

The same switch goes to every other `getenv` site: log level, NO_COLOR, HOME, TMPDIR, the Slack token, PATH and MALLOC_ARENA_MAX. Raw `environ` walks in spawning should go through a snapshot, and test helpers like `ScopedEnv` should write through a matching setter. Tests should pin that an empty SSL_CERT_FILE leaves the CA file alone. They should also check that connect-to parsing gives the same entries as before, ideally while another thread repeatedly sets and unsets variables.